The settings now live as register values, with their captions looked up in the module's own lists. The provisioning dialog still reads text fields and a separate change type that no longer exist, so it no longer builds. Three of its outputs depend on them: the profile summary, the detected-unit line and the stored outcome's unit address.

The dialog should show what it showed before: work mode, baud, link rate and power, named as the chosen or detected module names them. It should also show the network address, or "a random network address" when the profile sets none, and the unit address where the profile or unit carries one.

Today `showProfile` builds its summary in three steps. It makes a write form from an empty `RadioSettings` for the profile's link, applies the profile's `SettingsChange` to it, and takes `settingsSent` of the result. It then lists the non-empty `workMode`, `baud`, `linkRate` and `power` strings, followed by the network address text. It prefills the unit start field from `profile->settings.unitAddress` when `setUnitAddress` is set. `detected` runs the same four-string loop over the detector's settings and uses `hasUnitAddress`. `unitEnded` appends `o.settings.unitAddress`. `startBatch` holds the change as a `SettingsChange`. Each of these fields is gone now that `RadioSettings` keeps registers and answers `has(Reg)` and `value(Reg, …)`.

A register value alone is not a caption. The same work mode or power register value means a different entry depending on the module, so every caption has to go through `settingCaption(s, module, reg)`. Addresses go through `addressText(s, reg)`. In the profile view the module is `link.module`. In the detection view it has to be the module the detector settled on for display, which I take from `detector->shownModule()`. I should check how that behaves when several modules were possible, since `modulesText()` can name more than one.

I don't want the four-caption loop written twice. I'll add one small file-local helper that takes the settings and a module, asks for the captions of `WorkMode`, `SerialBaud`, `LinkRate` and `OutputPower`, and keeps only the non-empty ones. That matches the old behaviour of skipping empty strings.

In `showProfile` I'm dropping the write-form round trip. It existed to turn a change into sendable text settings. A profile's settings are now register values already, and they hold exactly what the profile names. One consequence: any caption the write form used to fill in beyond what the profile names will probably no longer appear in the summary. I think that is more honest for a profile description, but it is a visible difference worth confirming.

The network address wording now keys on `has(Reg::NetworkAddress)` instead of an empty string. The unit start prefill keys on `has(Reg::UnitAddress)`, so a profile without a unit address leaves the field alone as before.

In `detected` the network address is always appended, as it was. If a unit somehow lacks that register, `addressText` decides the result, and I should look at what it returns in that case. `unitEnded` switches to `addressText(o.settings, Reg::UnitAddress)`, still only for a stored multipoint outcome. `startBatch` simply holds the change as a `RadioSettings`. That assumes `withBatchNetworkAddress` now takes and returns that type; I need to confirm it did, along with the job code that consumes the change.

Tests should pin down several cases:
- A profile summary for a given module shows the module-specific captions in order, then "a random network address" when no address is set and "network address N" when one is.
- The unit start field fills from a multipoint profile's unit address and stays empty otherwise.
- A detection line lists the captions, the network address, and the unit address only when present.
- A stored multipoint outcome shows its unit address.